Ctrl+Z in the cell editor only reaches the line edit's own history. It can't undo a value once it is committed, can't redo, and can't step back to a cell in another tab. There is also no way to set a field back to what the open file holds.

The window needs an Edit menu ("Правка"), placed between Файл and Справка, with these commands:
- Undo and Redo over the whole document, whose menu text names the step, for example "Отменить ввод".
- A command that returns the selected cells, or the current cell, to the file's values. It should also be in the grid's context menu.

Undo and Redo should:
- bring the cell back exactly as it was, including typed text that wrapped or did not parse;
- show that cell's tab and scroll the cell into view.

Open should forget the history. Save As should keep it.

Right now, Ctrl+Z pressed in the cell editor goes to the QLineEdit's built-in undo. The existing test, UndoInTheEditorNeverReachesAnotherTable, only guards against that history leaking across a tab switch or an Open. That is a defensive rule, not a feature. Once a value is committed, the user cannot take it back, and a mistake made three cells ago in another tab is lost. The problem is that the only undo that exists belongs to a widget, not to the document.

I want the history to live over TableDocument fields. Each step records the field's CellState: the committed value plus the optional typed text. I keep the typed text because restoring only the committed number would be wrong in two cases:
- A cell where "70000" was typed would come back as its wrapped value, when it should show "70000" marked Changed.
- A cell holding "12x" would lose its NotANumber mark.

StateOf and Restore on the document give me both parts at once. I considered keeping the line edit's undo and adding a separate history for commits. Two stacks would disagree about order, so typing has to flow through the one history instead. The grid model gets a typing sink that the form installs, and the form's destructor clears it.

Keystrokes should merge into one step per visit to a cell. Otherwise every digit becomes its own undo, and the benchmark measures a keystroke going through this path. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the editor must be caught before QLineEdit handles them. After an Open, pressing Ctrl+Z in the editor should do nothing, neither in the document nor in the widget.

An undo may touch a field in another table. ShowTouchedField therefore has to switch the tab, set the current cell, and scroll it into view, so that the editor text matches the restored value.

Open clears the history, since the steps refer to the old file. Save As keeps it. An undo right after Save As makes the cell differ from the bytes just written, so its mark must return to Changed. Saving again should then produce the source bytes, and a redo followed by a save should reproduce the first copy. Revert acts on the selection, or on the current cell when nothing is selected. Committed and typed cells are both reset, and the whole revert forms a single undo step. Revert is disabled before any file is open. A right-click on the editor should open the grid's own context menu, with Revert in it, rather than QLineEdit's standard menu.

The tests should pin down each of these:
- The menu bar has three menus, with Edit in the middle.
- Undo is disabled at the start, and its text reads "Отменить ввод" after typing.
- Undoing across two tabs lands on the right tab and cell, visible in the viewport, with the editor text matching.
- Redo returns the typed text with its original mark.
- Open disables Undo, and a file saved afterwards equals the source.
- Revert over two selected cells leaves an unselected changed cell untouched, and one Undo brings both back.
- With no selection, Revert from the editor's context menu returns only the current cell.
- The saved records match the expected tables.